Each write path on the shared chain (adopting a genesis, importing a block, appending a mined block, switching to a branch) returns its own result type and calls back with its own signature. Callers and tests have to handle each one differently. I want one result and one after-save callback used across every path, so that checking "did it write" and "did the save succeed" reads the same everywhere.

Today adopt_genesis takes a callback on a SaveResult, and its return value is tested directly as a boolean. switch_to_branch hands its callback both a SaveResult and a SharedChain::Switched, and it returns something checked with has_value(), with replaced and new_height on it. append_mined returns an optional SaveResult and announces with a block and a reward. Every path has its own shape, so every caller, including this explorer-index test, is written differently. I plan to have all of them return a WriteOutcome that answers written(). The switch results, replaced and tip_height, move onto that outcome. The single callback takes a SavedBlock whose saved member carries the save result. A refused write comes back as a default-constructed outcome whose written() is false.

In this test the work is mostly adapting calls. The adopt_genesis and switch_to_branch callbacks now take a SavedBlock, and the assertions check written() instead of relying on a boolean conversion or has_value(). The index checks stay as they are: the old genesis is gone, the new one is found, and the switched branch's blocks are found. The other tests need the same rewrite, and the switch case should pin replaced and tip_height.